When the command-line converter fails, the only thing that comes back from parsing, converting or writing is a message string. Every failure collapses into that text. The CLI and the batch summary then have to cut the file name off the front of messages by comparing prefixes, and nothing can tell an unreadable input from a damaged document, an out-of-memory condition or a failed write. Failures should keep their kind and their subject as separate data until the moment they are printed. The single-file command should still print the program name followed by a readable description, and should still exit with the failure status.

Today the single-file path threads a `std::string& error` through everything. `mv::ParseDocument` returns an optional document and fills `error`. `ConvertInto` returns a bool and either passes the string on or sets it to "standard output: cannot write". `mv::cli::WriteConversion` turns the `Failure` that `AtomicFile::Commit` hands back into a string through `Describe`. The file-reading step already returns an `std::optional<mv::Failure>`, and `Fail(mv::Describe(*failure))` flattens it straight away. So half of this file speaks in `Failure` and the other half speaks in strings, and `Fail` only accepts strings.

The cause is that the parse and convert layers were never moved onto `Failure`. Other parts of this change move them: `ParseDocument` now returns `Result<SourceDocument>` and attaches the name as the failure's subject, `ConvertSource` yields an optional `Failure`, and `WriteConversion` simply returns whatever `Commit` gives. With that done, the batch code can drop its `WithoutName` prefix stripping. It can compare `failure.subject` against the input path and choose `DescribeWithoutSubject` instead. In this file I make `Fail` take an `mv::Failure` and call `mv::Describe` itself, so formatting happens only at the edge.

I could keep `Fail(std::string)` and call `Describe` at each call site. That would leave the catch handlers and the stdout write failure building ad-hoc strings with no code attached. Instead I add a small `Because(code, subject, message)` helper that builds a `Failure` with empty extra data and no offset. The memory and exception paths in `RunOne` and `main` get `kOutOfMemory` or `kCannotConvert`, and the stdout finish gets `kCannotWrite` with "standard output" as the subject. `ConvertInto` becomes `std::optional<mv::Failure>` and returns the first failure it sees. `ConvertOne` checks `document.Ok()`, passes `document.Error()` to `Fail`, and moves `document.Value()` onward.

Edge cases. In `main`, the catch handlers have no subject, so I pass an empty string. `Describe` must then not print a dangling ": " before the message; I still need to check that in the failure module. The printed text should stay the same as before: "name: not enough memory to convert it" and "name: cannot convert: …". That holds only if `Describe` joins subject and message with ": ", which I must confirm too. Warnings are still printed before the parse result is checked, so a document that fails to parse still shows its warnings in verbose mode. `ConvertSource`'s failure must come back before `out.Finish()` is attempted, as the bool version did.

This pulls in `<optional>`, `<utility>` and "failure/Failure.h". `BatchConversion`'s `Job` changes from a reason string to a refused `Failure`, and the GUI's `LoadDocument` moves onto the document-job layer. Probably every other caller of `ParseDocument` or `ConvertSource` needs the same migration, so a project-wide search for the old `error` out-parameter is in order.

Tests should pin the stderr text for a non-document input, a damaged document, and a failed stdout write, each with the program name prefix and exit status `kExitFailure`. They should check the batch summary for a file whose failure subject equals the input path, which should print without the name repeated. They should check that a conversion failure into a file output leaves any existing file untouched, since nothing is committed. They should also cover a `Failure` with an empty subject, so the output has no stray separator.